When a damaged settings file is rewritten, the program writes back every key it could recover, including keys that Qt's own reader never saw. If random bytes with a quote sit between good lines, Qt lets that quote swallow the lines after it, so it loses `excludedPaths`. Our rewrite then writes that key cleanly, and Qt suddenly finds a value it had lost. The rewrite should keep exactly the keys Qt read, so that rewriting never changes what Qt sees.

The test ADamagedFileIsKeptAsideBeforeItsFirstRewrite has one expectation of excluded paths per case, `excluded`. It checks that expectation both against what the program reads from the damaged file and against what `SettingsStore(path).excludedPaths()` returns after the rewrite. For "random bytes between good lines", the program's reading breaks the garbage at the line break and still recovers `/home/u/keep` and `/home/u/also`. Qt's reader does not: a quote in the garbage runs on over the next line and eats the `excludedPaths` line. Rewriting from our reading therefore writes a key Qt had lost. That is wrong in the same way as a switch turned off inside a swallowed quote coming back to life.

I want two expectations per case: what the program reads before the rewrite (`excluded`) and what survives the rewrite (`excludedAfter`). After the rewrite the file should hold every key as Qt read it. The header notes that `IniDocument::parse` is gaining a `Splitting::asQt` mode. Whether the store's rewrite path actually parses that way before serializing still needs a look.

Per case, "random bytes" keeps its excluded paths before the rewrite but has none after, while `HLMReadOnly=true` survives because it comes before the garbage. UTF-16 yields nothing either way. "A quote left open" reads the same before and after, with the embedded line break kept in the one path. The test should keep asserting that the rewritten file is not damaged, that `readOnlyAfter` holds, and that no second copy appears.